The GUI and station test sources do not follow the project's formatting style. Include order, the spacing before trailing comments, the wrapping of long `QTest::newRow` data rows and of lambdas passed to `whenShown`, constructor initializer lists and struct braces all differ from file to file. This makes review noisy, because any real edit to these tests tends to bring unrelated whitespace churn with it. I want the test files brought into line with the formatter's output so they pass a format check cleanly. Test behaviour and data should not change at all.

These tests were formatted by hand, and it shows. The putaway dialog test includes "service/Varo_Http.h" after the three "tests/support" headers instead of in sorted order. Trailing comments such as "nothing asked at opening" and the namespace closer use two spaces before the slashes. The `whenShown<Varo_Dlg_Putaway_Detail>` calls pass a multi-line lambda inline and leave the 30000 timeout dangling after the closing brace. The data functions wrap their `QTest::newRow` streams wherever the author happened to break them. The neighbouring tests have the same drift: a constructor with its whole body on one line in `FirstMessage`, a `struct Tab {` with the brace on the same line, long initializer lists packed by hand, and member comments padded to hand-chosen columns.

None of this is a bug. It is simply that the formatter has not been run over the tests. The cost is that the next person to touch one of these files gets a reformat of nearby lines mixed into a real change. I would rather absorb all of that churn once, in a change that does nothing else.

I will run the project's formatter across the affected test sources rather than fixing the spots I happen to notice. Hand-fixing would leave the files half-consistent and would have to be redone the first time someone formats on save. Accepting the formatter's output wholesale also means accepting some layouts I would not pick myself. For example, in `openOrder_data` the trailing `"6"` or `"9"` badge sometimes lands on its own line. I will not fight that with manual overrides, because the point is that the files become a fixed point of the tool.

The main risk is anything that is not pure whitespace. Reordering the includes moves "service/Varo_Http.h" ahead of the test support headers. That is only harmless if each header includes what it needs, which is probably true, but the build will confirm it. I also need to check that no string literal is touched. The expected messages contain Chinese text, embedded "\n", and in one case a trailing "…" that the test treats as a prefix match, so any change inside those literals would silently alter what is compared. The order of the streamed columns in each row (reply, button, message; or orders, submit, countReply, entry, shownBadge) must stay exactly as it is. Only the line breaks between them may move. The same applies to the nested `QJsonObject` literals in the freight and outbound fixtures, where key/value pairs get split one per line or re-nested. The keys and values must come through unchanged.

The same pass covers the other test files that drifted: the freight print actions test, the query window test with its `kTabs` table and `kOutboundLabels` list, and the putaway detail test. Those files get reflowed too, including re-aligned member comments and ternaries pulled onto one line where they fit. I will keep the change limited to test sources so that it stays reviewable as formatting only.

No new test is needed. What has to hold is that the build succeeds and every data-driven row still runs under the same name with the same expectations. Running the formatter again should then produce no further edits, and that is the property a format check in CI would pin down going forward.